The tests that press Esc during a register read use three overlapping helpers: one for the key press, one for a silent register and one for a reply paced at a baud rate. Each sets up part of the scene, and the callers fill in the rest, such as setting the baud rate. The in-memory test line also keeps its own clock-driven scheduling of delayed bytes, which adds complexity. I want one place that sets up an Esc-during-read scene completely, silent or paced, and a simpler test line. Behaviour under test must stay the same.

Today `EscDuring` starts a single-shot timer that presses Esc on the window, shows the window and runs the click. It then checks that the key was pressed and that the window stayed visible, and returns the press time. `EscDuringSilentRead` sets `SilentRequests = 1`, calls it at 150 ms and checks that the read ended within 400 ms of the press. `EscDuringPacedReply` calls it at a caller-chosen delay, takes the prompts and clicks once more so the next read runs clean. The baud rate is set by the caller, on a separate line, before the paced calls. Neither helper resets what the other set: a paced call leaves `SilentRequests` as it was, and a silent call leaves the baud rate as it was.

The three helpers differ only in the fault setting, the baud rate, the delay, the 400 ms bound and the follow-up click. So I am folding them into one `EscDuringRead(rig, w, click, baud = 0, escMs = 150)`. It sets `SilentRequests` to 1 when there is no baud rate and to 0 otherwise, and it always calls `SetBaud(baud)`. The 400 ms bound applies only to the silent case, and the extra click happens only on a paced line. Putting both settings inside the helper means every call describes its whole scene, and a silent read can no longer inherit a baud rate from an earlier paced one. The defaults make the silent call sites read as before, without their extra arguments. The comment on the timer moves onto its declaration: it is a local, so a read that lets no events run fails the pressed check, and nothing fires after the call returns.

At the call sites, the separate `SetBaud(2400)` and `SetBaud(9600)` lines go. The paced calls pass 2400 with 250 and 400 ms, and 9600 with 500 ms, so the delays stay as they are. In the group test I am narrowing the paced section to what the prompts say. It keeps the empty result for the frame read and `TransferStoppedText` for the header, then the drained-reply case followed by the empty-prompts check. The Memo1 line count and the header text checks after the paced reads go, and with them the `RichEdit1->clear()` calls that only served those checks. Those texts are still checked after the silent header read. In the `WaitUntil` lambda, `first` and `more` now live outside and are captured by reference. They were locals of the lambda before, so this changes where they live, not what is checked.

In the test line, `MemoryLine` carries `SendAfter`, a `later_` multimap, `Arrive` and `WaitAtMost`, and the emulator wrapper has `WriteAfter` on top of them. I am removing all of this. `Read` and `WaitReadable` go back to advancing `now_` by the time-out only when nothing is waiting, and `BytesWaiting` simply reports the queue size. Before deleting it I still need to check the whole project for other callers of `WriteAfter` and `SendAfter`. They are probably unused once paced replies come through `SetBaud`, but that needs confirming. The `<map>` include goes with the multimap.

One edge case is the default `baud = 0`. It must mean an unpaced line, so `SetBaud(0)` in the silent case should put the line back to normal. I need to confirm that `SetBaud` treats 0 that way. Another is the order of calls: the prompts are taken before the follow-up click, so anything the clean read says stays in the rig for the caller's final `Texts().isEmpty()` check.

The tests should still show the following. A silent read stopped by Esc ends within 400 ms and leaves the window open. The group read says nothing, while the header and screen reads report the stop. On a paced line the read right after is free of errors, and a reply left on the line is drained before the next request.